Parts of the apply-options code are not laid out the way the project's formatter would lay them out. Some signatures and call arguments are broken across lines earlier than the column limit requires, so running the formatter rewrites them and a format check would flag the file. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent across the codebase and future changes show only real edits.

Three places break lines earlier than the formatter would. The signature of parseDetailThreshold puts its error parameter on a second line although the whole signature fits on one. checkAgcCombination wraps after timeConstantGiven even though fpsGiven also fits on that line. The --max-gain call to parseBoundedDecimal breaks before colouring.max_gain when it could carry that argument and break only before error. These probably predate the current formatter settings, or were wrapped by hand. I will re-wrap each one to match what the formatter produces: join lines where they fit within the configured column limit and break only where they do not. I will not touch parameter order, names, default behaviour or the message strings, including the "entries per count, above 0 up to 255 (e.g. 0.5)" text.

The same cleanup is going on elsewhere, with include reordering and re-wrapped conditions and printf calls. So I keep this file to layout only rather than mixing in logic edits. The simplest check is that the formatter, run over the file again, leaves it as is, and that the build and the existing option-parsing tests still pass. No new tests are needed because nothing observable changes. The one risk to watch is accidentally joining string literals or dropping a token while re-wrapping. A quick read of the three calls, plus a compile, covers that.